Dialogs and message boxes ignore keyboard mnemonics. A button labelled "&Yes" or "&No" cannot be pressed with Alt+Y or Alt+N, and typing N alone while a button has the focus does nothing, as it does on Windows. A label's marked letter also does not move the focus to the field after it. Message boxes do not start with the keyboard on their default button, so Enter does not reliably press it. Keyboard-driven dialogs, and tests that drive message boxes by keys, need these to behave as on Windows.

Today IsDialogMessageW looks only at WM_KEYDOWN and WM_CHAR. The arrow keys go to arrowInGroup, and Enter, Escape and Tab run the navigation path. Anything else returns FALSE at once. Nothing in the dialog code reads the "&" in a control's text. TranslateMessage also gives up on WM_SYSKEYDOWN, so Alt+letter never produces a WM_SYSCHAR that the dialog could see. The dialog class proc does not handle WM_INITDIALOG, and MessageBoxW shows its box without choosing a focus. Where the keyboard starts is therefore left to chance.

The lookup goes into one helper, mnemonic(dialog, key), declared beside arrowInGroup and focusAndSelect. It walks the dialog's children in order. For each control it finds the first "&" in the text and compares the character after it with the key, ignoring ASCII case. It skips controls that are not really visible or not really enabled. What happens on a match depends on the control. A Static or a group box hands the focus to the next child with focusAndSelect, so an edit's text gets selected. A Button gets the focus and then BM_CLICK, so its normal click handling, including the IDYES or IDNO result, runs unchanged. Any other control just takes the focus. The helper returns FALSE when nothing matches, so the message then flows on as before.

IsDialogMessageW calls the helper in two places. A WM_SYSCHAR always goes to mnemonic. A plain WM_CHAR that is not navigation is treated as a mnemonic only when the focus does not take characters. I ask the focused control for WM_GETDLGCODE and leave the character alone if it reports DLGC_WANTCHARS or DLGC_WANTALLKEYS. Without that check, typing into an edit would fire buttons. When the dialog itself has the focus I skip the query. WM_KEYDOWN stays unhandled here, so the character arrives later as WM_CHAR.

Alt+letter needs the translation side to change too. PendingChar gains the key message it came from. TranslateMessage keeps WM_SYSKEYDOWN instead of dropping it. DispatchMessageW matches the pending character against that same message and posts WM_SYSCHAR for a system key and WM_CHAR otherwise.

Three smaller changes make the keys reach the dialog and start in the right place. createDialogWindow calls installPreTranslateWalk, so modal loops probably hand these windows their keys through the dialog manager even when no window object exists. The dialog proc returns TRUE for WM_INITDIALOG, so the first control takes the focus. MessageBoxW then sets the focus on its default button, the second one when MB_DEFBUTTON2 is set and the first otherwise, right after showing the box. That way Enter presses that button. The helper reads controls by child order, so the label rule depends on the templates putting a label just before its field. I still need to confirm that holds for the dialogs in use.

The test should drive real message boxes with no answerer installed. Typing N in a Yes/No box must return IDNO, which covers plain letters on a focused button. Alt+Y must return IDYES, which covers the WM_SYSCHAR path through translation. Enter in a box with MB_DEFBUTTON2 must return IDNO, which pins the initial focus on the default button.